The program can only be started with an optional job file, so the Start menu and the desktop menu cannot open the 翎川 用户指南 on its own. A user wants a launcher that shows just the user guide, with no main window and empty workbook behind it.

Today the header offers openFromCommandLine(MainWindow&, arguments). It takes the job named on the command line and opens it in a main window that must already be shown. A job that cannot be opened gets the usual message and leaves the workbook empty. That design assumes every start builds a main window first, so there is no way for a guide-only start to skip it. I want to split the two concerns. Parsing becomes a plain readCommandLine that returns a CommandLine value, with a guide flag and the job as an absolute path, empty for none.

The startup code, probably in main, then decides what to do. It shows the guide window alone when the flag is set. Otherwise it builds the main window and opens the job, so the opening logic and its error message move there. I need to check that --help and --version still answer and end the program.

Tests should pin down that a bare program name gives no guide and an empty job, that --guide sets the flag, and that a relative job comes back absolute.